The rule for what counts as a well-formed --key (32, 48 or 64 hexadecimal digits) is written out twice: once where link options are parsed and once in the pass-phrase hint. The two could drift apart. The rule should live in one place, so that the accept/refuse decision and the hint always agree.

Right now `KeyStringHint` decides for itself whether a string is already a valid key. It checks for a length of 32, 48 or 64, and then for all characters passing `IsHexDigit`. Separately, `ParseLinkOptions` refuses the key through its own `IsHexKey`, which uses `std::isxdigit`. These are two copies of one rule, with different digit tests. If one copy ever changes, the hint could stay silent on a key the parser refuses, or speak up on one it accepts.

I'll put a single `IsKeyString` beside the cipher code in codec/cipher.h, since the key format belongs there. Both callers will use it, and the local `IsHexKey` goes away. The empty-string early return in `KeyStringHint` stays as it is. A test should feed both paths the same inputs: 32-, 48- and 64-digit hex keys in mixed case, a 31-digit key, and a right-length string with one non-hex character. Both paths must classify each the same way.